Several bench programs each build the same ZAVO_OpenSetting by hand: a loopback server, bench credentials, empty market and code lists, the detail subscribe flags and CpuID -1. These copies have already started to drift. One of them never sets SubscribeFlags and relies on the memset zero without saying so. The benches should share a single place that defines the standard session setting, so a change to it reaches every bench at once.

In SessionLibrary::OpenSession the code memsets a ZAVO_OpenSetting and fills it field by field. It sets ConnectID 7, the multicast group and port, 127.0.0.1 for the local and server IPs, the server port, "bench" as both user name and password, and the two handlers. It leaves the market and code strings empty, sets the trade, order-detail and order-queue flags, and sets CpuID to -1. The in-process OpenSession helper repeats the same block, with connect_id and sim.ListenPort() as the differences. The snapshot benchmark repeats it too, but it never sets SubscribeFlags, so it gets zero from the memset. I am moving this into one BenchSetting builder in support/bench_setting.h. It takes the connect id, group, port, server port and the two handlers, and returns the struct by value. The port casts to uint16_t go with it. I am not adding a parameter for every field. Apart from the parameters, the flags are the only field that differs, so the snapshot bench takes the returned struct and sets SubscribeFlags = 0 with a comment, which makes its intent explicit. The library path and the in-process path then build the setting through the same function, which is the point of a library-versus-inline comparison.

A test should check that the builder gives the same field values the old inline code set. That means the "bench" credentials, the loopback IPs, the three flags, CpuID -1 and a zeroed remainder. It should also check that the snapshot bench still opens with flags 0.